Finding a cell on a very large grid, such as a million rows by a thousand columns, should stay cheap even when many cells exist. Today the cell list and the cell object list each carry their own hand-written binary search. I want one shared, fast lookup, with the same results as now.

TCellList::Find does a lower-bound search over Count() items. It orders them by FirstRow, then FirstCol, reading each probe through Items(Mid)->RegionCoord(). TCellObjectList::Find repeats the same loop over Start to Stop+1, comparing Cell(). Both loops fetch elements through the typed Items accessor, which is probably more than the raw store needs. Having two copies also means any fix or speed-up has to be made twice. I will hand the search to the underlying Store() as a LowerBound over a half-open range, with a predicate on TGridObjectCollectionItem that static_casts to TCell or TCellObject. I prefer this to std::lower_bound over Items, because the search then lives in one place next to the storage. I still need to check whether the store already offers that method or whether it has to be added.

The search must keep exact lower-bound semantics, returning the first element that is not less than the key. An empty list has to give Index 0 and return false through the existing Lo >= Count() check. In the object list, the Stop+1 end and the check Lo <= Stop must still reject a key past the range. Unit tests should cover first, last, missing and empty cases. A benchmark should create cells in random order on the big grid and find them again.